The fields-file reader and the run-settings reader each walk a settings text line by line with their own copy of the same loop. Each splits on newlines, trims, skips blank lines and '#' comments, counts line numbers and builds the "PATH: line N" prefix for error messages. Two copies can drift apart, so a fix to one reader's line handling or message format can miss the other. I want both readers to share one definition of how a settings text is split into meaningful lines. Parsing behaviour and error messages should stay as users see them now.

Today read_fields_file walks `rest` itself. It finds each '\n', trims the line, skips it if empty or starting with '#', builds `where` from the path and line number, then either hands the line to the `extra` callback or parses it as a field and rejects a second value for a field already set. read_run_keys_text, in the other source, has the same skeleton around its own body: it requires "name = value", passes the pair to take_run_key and rejects repeated names. The skeletons match almost token for token, so the logic is duplicated, not just similar.

I'll pull the skeleton into one function beside take_run_key and declare it in the shared header. It takes the text, the source name and a callback, and calls the callback with the trimmed content, the `where` string and the line number. Both readers then pass lambdas holding only their own rules. In the fields reader, `continue` becomes `return` from the lambda. I'll make the callback a std::function so the header stays simple, which means including <functional>. A template would avoid the indirection, but that cost is negligible when reading a settings file. Exceptions thrown inside the lambda still propagate out of the walk, so a bad line still leaves `texts` untouched, since `loaded` is only copied back at the end.

One difference needs care. The fields reader currently passes the untrimmed `line` to parse_field_line, and after this it gets the trimmed `content`. parse_field_line probably trims on its own, but I need to check that before relying on it. Tests should cover: a field line with leading and trailing blanks still parses; comment and blank lines are skipped without shifting line numbers; a final line without a trailing newline is read; and the "set again; line N set it already" messages are unchanged in both readers.